In the finance register window, the approve and reverse-approval toolbar buttons are supposed to swap as the selected row moves between approved and unapproved records, but they do not reliably appear or disappear. The toolbar can show the wrong button or both. Separately, the grid's footer sums, such as the 金额 total, get clipped when columns are narrow, both here and in the voucher query form. Users need the correct action offered for each row and totals that can be read in full.

Right now setButtonsForCurrentRow calls setVisible on the m_approve and m_reverse tool buttons themselves. They are placed on a QToolBar with addWidget, though, and a tool bar shows and hides the widgets it holds through the QAction that addWidget returns. Calling setVisible on the button fights the tool bar's own layout, so the button's state and what is on screen can drift apart. The fix is to keep the QAction that addWidget returns for each of the two buttons, in new m_approveAction and m_reverseAction members declared in the header, and toggle visibility through those. To do that, the placement loop has to stop discarding the return value. It still skips null entries, since m_reverse is only created when kind.reversible is set, and m_reverseAction stays null in that case, so the null check carries over to the action.

For the footers I plan to give the grid view's horizontal header a minimum section size of 80, so columns holding sums cannot shrink below that. VoucherQueryForm::reload uses the same resizeColumnsToContents plus footer pattern, so it gets the same floor before it resizes. I set it there rather than widening particular columns because which column carries a sum differs between forms. The 80 is a judgement call, not a measured width.

The test helper `shown` checks `!b->isHidden()` on the button, which no longer tracks what the toolbar displays. It should find the QToolBar, locate the action whose widgetForAction is the button, and report that action's isVisible. Tests should pin down the swap on approved and unapproved rows, and that the reverse button stays absent for non-reversible kinds.